When a keyboard or mouse is reachable both by cable and through a receiver, a configuration interface appearing or disappearing has to be treated as a switch between the two. Today that rule, together with the lookup of which managed device a slot belongs to, is written out twice: once for arrival and once for removal. The two copies can drift apart, so a fix made to one path might not reach the other. I want one shared place that decides how these events resolve. Arrival and removal behaviour should stay exactly as it is now.

Right now AttachConfiguration and RemoveConfiguration open with the same block. Each checks whether the slot's kind is a keyboard or mouse and asks PartnerPointsBack for the partner slot. If the partner is attached and has a non-empty path, the event counts as a cable/receiver switch: when the slot is not a receiver it calls Switch(index), and either way it returns. Otherwise it calls FindByDescriptor, passing the partner when the slot is a receiver with a partner and the slot itself in every other case, and it bails out on nullptr. The only differences between the two copies are the comment text and Attach's local copy of kind. The logic is identical.

I'll pull that shared part into a private helper, ConfigurationTarget, and declare it in the header next to the other private helpers. It returns the ManagedDevice* to work on and sets a bool& handled when the switch path has already consumed the event. Both callers then check "handled or null" and return early. I keep handled separate from a plain null return because the callers currently treat both outcomes as "stop", but they mean different things. Merging them would hide whether Switch ran. An enum or optional would also work, but an out-parameter keeps the change small.

AttachConfiguration still needs keyboardOrMouse and receiver further down, so it recomputes them from slot.row.kind after the helper returns. That is cheap, and it keeps the helper's interface narrow. RemoveConfiguration doesn't need them once the lookup is done, so its copies simply go away. The combined comment has to describe both directions: the cable arriving takes over, the cable leaving hands over to the receiver, and the receiver coming or going while the cable is in use changes nothing. Edge cases to keep exactly as they are: a partner that is attached but has an empty path still falls through to lookup, not to Switch, and a non-keyboard/mouse kind never looks at the partner at all.

Tests should cover both arrival and removal for each of these cases. A cable event with the receiver present must call Switch and must not touch a transport. A receiver event with the cable present must do nothing. A receiver event with the cable absent must resolve to the partner's device. A non-partnered slot must resolve to its own device, and a missing device must leave things untouched.